Deleting a project should also delete its scheduled tasks, and today it does not reliably do so. Its rows can stay in the main database's task tables and in TA_ScheduleStations, and the open task list can keep showing them. Renaming a station or a sample has a related gap: the name listed in a task's station list can stay stale, both in the main database and in the tasks held in memory. The wanted outcome is that a deleted project leaves no tasks behind anywhere, a rename reaches every task of that project that lists the record, and a failed write changes nothing.

The task list can already delete one task by schedule ID. Nothing removes every task of a project in one step, and nothing carries a rename into the task station lists. A project's tasks have rows in every table of kTaskTables plus TA_ScheduleStations, so leftovers appear unless each table is cleared for that project.

I'll write a function that works on the main database. Inside a transaction it first collects the project's ScheduleIDs from TA_Schedule, ordered by rowid. It then deletes from kTaskTables in reverse order, so TA_Schedule goes last. This order matters because the other deletes find their rows through a subquery on TA_Schedule by ProjectID, and that subquery needs the TA_Schedule rows to still exist. I am assuming kTaskTables lists TA_Schedule first, which I should confirm. TA_ScheduleStations is cleared by ProjectID directly. The function returns the IDs instead of touching memory itself, so the caller can drop them from the TaskList only once the write has committed. A separate in-memory step does that dropping. It keeps removing while IndexOf still finds an ID, so duplicates go as well. The Delete Project path has to call both pieces in that order. Probably it runs inside the joint write over the main and project databases, so I need to check whether a db::Transaction nested there behaves as a savepoint or conflicts with the outer one.

For renames, the database update sets StationName in TA_ScheduleStations. It matches on ID and ProjectID, because IDs can repeat across projects. It also matches on the kind of record: a station is an entry whose Type, with a missing value taken as 0, equals 0. I compare that truth value with a bound 1 or 0. The in-memory pass does the same for each task of the project. It tolerates a null list, copies the data, and calls SetData only when some entry actually changed, so unchanged tasks are left alone.

Tests should pin down that Delete Project on a project that is not open removes its tasks from every task table and from the list. They should also check that when a reader, a read-only file, or a kill at commit gets in the way, every database and the in-memory list stay exactly as they were.